When a device path cannot be resolved, for example because its folder cannot be listed, it comes back as an empty string. The whole-file replace, the stale-temporary cleanup and the open-if-held check should refuse that empty path and do nothing. Today they probably treat it as a real name. Their temporary names then become ".0.tmp", ".tmp" and similar files in the working directory, so a user's files there can be overwritten or deleted. The working directory must stay exactly as it was.

As far as I can tell, replaceFileWhole, removeStaleTemporaries and openIfHeld build their temporary names by adding a suffix to the path they receive. An empty path gives bare relative names such as ".0.tmp", ".1.tmp", ".tmp" or ".abc123.tmp", and these resolve against the current directory. The new cases elsewhere, with an unlistable program folder, an unreadable ini file or a folder whose spelling cannot be matched, show how an empty path can reach these helpers. A save or a reset that goes ahead anyway could then write over, or clean up, files the user owns in the working directory.

I want the empty name refused inside these helpers themselves, not only in each caller. The ini loader, the settings save and the reset all route through here, and a check that lives only in callers is easy to miss in the next one. The outcomes should be these:
- replaceFileWhole returns ENOENT, and in its kept-locked form it leaves the held descriptor at -1.
- openIfHeld returns -1 with errno set to ENOENT.
- removeStaleTemporaries returns 0, because there is nothing of ours to remove.

The callers probably still need a look, to confirm they check for an empty resolution themselves and fail the load or save.

The test chdirs into a scratch folder that holds several names a temporary could take, plus an unrelated "keep" file. It runs each call and checks the return value. It then checks that the folder has the same set of names, each with its original contents. Before each case it rewrites the files, so one case cannot hide another, and it restores the original working directory at the end.